In window mode, there is no way to have each script run inside its own transaction, so a script that fails partway leaves its earlier statements applied. I want a checkbox in the source frame that makes every script run in a transaction that is rolled back on failure. It should work alongside the stop-on-error option, and the window should keep its current size.

Today cmdLoad_Click hands RunEngine only the path and the error mode taken from chkErrorStop. The worker lambda sets m_lError on the TCVelmar engine, so the engine never hears about transactions. The engine already supports a per-script transaction mode through m_bTransactionPerScript, which is presumably also reachable by other means. The window just needs a checkbox and needs to pass its state along, captured by value into the worker lambda just as lError is, because the engine lives on the worker thread. I'll move chkErrorStop up and place the new chkTransaction below it, so both fit where one stood. I also need to add the new checkbox to the tab order and mention it in the class comment.

In the existing window test, I'll click chkTransaction before loading. Both scripts fail, and with Ignore chosen the load goes on. So the batches the fake database receives should be begin transaction, the failing script, then rollback transaction, for each script in turn. This pins down that the option actually reaches the engine, and that a rollback follows each failure instead of aborting the run.